When another vostc-relocate or vostc-make run holds the lock on a launcher's directory, a run has no bound on how long it waits. The help also leaves several things unsaid: where the lock lives and who can take it, whose leftover .vostc-new-XXXXXX files a run removes, that an unreadable file in a LAUNCHER directory is an error, and what --check now reports for set-ID launchers. I want a way to bound or skip that wait, a note on standard error while a run waits, and help text that matches what the tool does.

Today parse_options knows --dry-run, --from, --show and --check. The help says only that runs in one directory wait for each other, so each sees what the one before wrote. It gives no limit on that wait, says nothing about where the lock lives, and no option shapes it. I am moving locking to a lock file, .vostc-lock, in the launcher's directory. That gives the command a new way to fail: a directory the user cannot write now fails at creating that file, before any new file is opened. The relocate test that expects "open a new file in ..." has to expect "cannot lock ... create .../.vostc-lock: Permission denied".

I want to bound the wait on the user's terms, so I am adding --wait SECONDS: default 60, and 0 means give up at once. A fixed timeout would be the simpler choice, but a script running in a busy tree, or one that must not hang at all, needs its own number. vostc-make takes the same option, with the same default and the same meaning, because both tools share the lock. Parsing sits in the same loop as --from and uses the parsed word w, so both "--wait 5" and "--wait=5" work. A missing value after a trailing --wait is a usage error, and so is a second --wait. I track that with a local wait_given flag rather than an optional in Options, since options.wait always holds a number. The value goes through parse_wait_seconds. Anything that is not a whole number of seconds is refused, and the message quotes the text the user gave.

--check and --show never write, so they never take the lock, and a --wait beside them is meaningless. I am adding wait_given to both "takes no other option" conditions so that case is a usage error rather than something silently ignored. The usage line gets "[--wait SECONDS]" in the relocating form only. The help test checks the start of that usage text, so it has to change with it.

The help prose needs more than the option entry. It should say that the lock is the file .vostc-lock. Only those who may write the directory can open it, and the holder removes it when done. A run that finds it held says so on standard error and gives up after --wait. The leftover-file sentence also changes: a run removes a .vostc-new-XXXXXX file only when it is the same user who owns that file, never another user's. The directory paragraph gains a case. A file that cannot be read may be a launcher, since set-ID ones are often 0711, so skipping it silently would hide it. It is an error that names the file. The --check entry also lists the two set-ID findings: a set-ID launcher takes no fallback and runs only an absolute target, so a store never written in, or a relative one, is reported.

The include of the command-line header becomes option_syntax.h, matching the same rename in vostc-make. I still need to check that the word-splitting helper behind w keeps its name and behaviour after the rename.

Tests should pin down several things: the new usage line; a --wait that is not a number, given twice, or missing its value, each exiting 2; --wait next to --check or --show refused; and the lock-creation error text in an unwritable directory. The check suite should also cover set-user-ID relocated and not relocated, and set-group-ID with a relative store. A test that --check and --show move no access time on the launcher or its directory belongs here too, since they should only look.